When the active site changes, the account statement window keeps showing the previous site's account, movements, title and figures. Its "Satır Sil" can also delete a movement without first checking whether writing to the current site is allowed. The window should drop the old site's data when the site changes, and it should refuse to delete when writing is not permitted. Other windows need to behave the same way.

Today StatementWindow holds the caller's selection in m_selection and m_hasSelection, the loaded statement in m_statement, and a title in m_title, and its model keeps the movement lines. None of this is cleared when the site changes, so a later refresh or delete would run against an account from the old site. deleteCurrentRow reads the cid from the current row and goes straight to the delete question. I am making the window SiteBound, like the other windows getting the same treatment, and giving it a dropSiteState override. That override resets the selection, clears the statement, title and model lines, and calls showFigures so the totals are blanked as well.

For the delete, I call m_app.checkSiteWrite(this) after the row-validity check and before the question. That way the user is never asked to confirm something that cannot be done, which matches the order used in the bulk accrual and transaction-type windows. A test should pin down two things. After dropSiteState, the model is empty, there is no selection, and the title is empty. And with writes denied, deleteCurrentRow never prompts and never deletes.